The report tool is gaining M/D/c and D/G/1 models, but the parameter-grid sweep that exercises every model across its ranges knows nothing about them. That leaves them without the systematic coverage the other models have, notably at server counts, loads and value lists near their limits. Add sweeps for both. M/D/c should span c up to 500, loads up to 0.99 and n values up to 1250. D/G/1 should cover each service type with its own CS2 range and Output items, including pure Erlang's larger Output group. It should also cover loads near the "rho too small" cut-off and times up to 75000.

Right now the kGrids table in this file lists a ModelGrid for each model already swept: mmc, mm1tran and others. Each grid gives the model name, a set of dimensions whose combinations get run, and a tolerance. Every dimension is a list of argument strings, and kStandardOutputs supplies the usual output items. The new mdc and dg1 commands have no entry, so the sweep never touches them. I want them to get the same treatment, with values chosen around the places where behaviour probably changes.

For mdc I can follow the mmc pattern. I take kStandardOutputs and append an output=3 line with n values. Those values cluster around 0, 100, 500 and 744, and end at 1250, the largest n the tool accepts; the CLI test shows 1251 is refused. The c values sit in pairs on either side of likely switch points (5/6, 10/11, 25/26, 50/51) and run up to 500, the help's upper bound. Rho runs from 1e-10 to 0.99. I leave out 0.995 because the tool refuses it with "Rho out of range". Deterministic service should be computed quite accurately, so I set the tolerance at 1e-9.

dg1 is harder because the Output group depends on the service. Pure Erlang, service=1, has six items: its fourth item is the time-average states and its fifth a further state table. The Coxian-2 services have only four items, so output=4 is refused there. One grid crossing every service with every output would therefore mostly produce refusals. I split dg1 into two grids. One covers services 0, 2 and 3 with outputs 0 to 3. The other covers service 1 with outputs 0 to 5 and n lists on items 3 and 4. For service 1, cs2 is read as the number of phases, so its values are whole numbers from 1 to 100 with 49/50 as a pair. Services 0, 2 and 3 take fractional and large CS2 values, including the 0.02/0.0201 pair, which is probably a fit boundary. Both grids share one load list, which I pull into a named constant so it isn't written out twice. The list brackets 0.04/0.0401, since the CLI test shows rho=0.03 gives "Rho too small for reliable results." The times reach 75000, the help's cap, and the percentiles reach 0.999999. The tolerance is 1e-6, looser than mdc, which fits an iterative phase-chain solution.

Beyond the grids, the command registry needs MdcCommand and Dg1Command. The CLI tests should pin down the refusals, the help texts and the shape of the pure-Erlang output. The grid itself should show that every combination runs within tolerance, including near-boundary pairs like c=25/26 and rho=0.04/0.0401.